The CLI tests for keys and for lock cleanup each build the same starting database by hand: row 1 gets a device code, a layout, a change time and the partitions option, so that keys can be bound to it. These five setup lines are copied word for word in both tests. Any further key-related test would copy them again, and the copies can drift apart without anyone noticing. The fixture should be defined once and shared by these tests, so each test body shows only what it actually checks. Test behaviour must not change.

Today `CliKeys.ReadKeyFormAndStationFormAreTheSameKeyAndADuplicateIsRefused` and `CliLock.WhatAKilledWriterLeftIsCleanedUp` each declare an `ObjectDatabase d`. On `slot(0)` they set device code 32032, layout 1, changed-at 46000.5 and the `opt::Partitions` bit, then pass it to `SaveDatabase`. The duplication is not the only problem. The meaning of those values is what matters: slot 0, presented to the user as row 1, is in use and supports partitions. That is the precondition both `key` invocations rely on. Nothing in the code says so, and a reader has to infer it.

I plan to move the construction into a small function in an anonymous namespace, `partitionsDatabase()`. It returns the configured `ObjectDatabase` by value, and a comment states its purpose. I place it just before the first test that uses it. Both tests then become `ASSERT_TRUE(SaveDatabase(db, partitionsDatabase()))`. I prefer this to a gtest fixture class because the two tests sit in different suites, `CliKeys` and `CliLock`. A fixture would force them into one suite name or need two fixtures. It would also turn plain `TEST`s into `TEST_F`s for no real gain. A free helper keeps the suite names and the per-test `QTemporaryDir` handling as they are. Returning by value also means each test gets its own fresh copy, so no state is shared between tests.

I need to keep the values exactly the same, since the expected outputs and `codeAt` lookups depend on them. The anonymous namespace keeps the helper local to this translation unit, so it cannot clash with other test files. No new test is needed. The existing two tests should pass unchanged, and that shows the refactor preserved the setup.